Every COM-style object in the sound emulation (the 3D listener, the primary buffer and the device) carries its own hand-written reference counting: an AddRef, a Release that deletes the object on the last reference, and a counter member. The listener also has its own copy of the "answer only my interface id" QueryInterface. The input side repeats the same code. The copies can drift apart, and every new object needs them again. These objects should get counting, deletion on the last release and own-interface queries from one shared place. Their behaviour to callers must stay the same.

In this file, Listener, PrimaryBuffer and Device each implement AddRef as m_Refs.Add() and Release as m_Refs.Drop(), deleting themselves when the count reaches zero. Each holds its own ComRefCount. Listener's QueryInterface returns E_POINTER for a null out pointer, otherwise nulls it. It returns E_NOINTERFACE unless the id is IID_IDirectSound3DListener, and for that id it hands out this and calls AddRef. The DirectInput class on the input side has the same query logic, differing only in the interface id and in calling AddRef before storing the pointer. This is pure duplication. The fix is one shared template base, ComObject<Interface>, that derives from the interface and owns the counter, AddRef and Release. It also gets a protected QueryOwn(own, iid, object) for the single-interface case.

I only route Listener's QueryInterface through QueryOwn. PrimaryBuffer's QueryInterface is not the plain single-id pattern: it has at least one extra path returning S_OK before falling through to E_NOINTERFACE. Device's version always refuses. Forcing either into QueryOwn would change what callers see, so both keep their bodies and only lose the counting code. A base that answered a list of ids could fold PrimaryBuffer in too, but that is more machinery than one special case justifies.

Some details need checking. Release now runs delete this inside the base template, so deletion goes through the interface's destructor. The subclasses mark their destructors override, so that destructor is virtual and the right one still runs. Listener's private destructor still calls audio::Release, and Device's still does too. QueryOwn stores the ComObject this as a void pointer. With single inheritance and no members ahead of the interface subobject, that address is the same as the interface pointer, so callers casting back are fine. The count still starts at 1 because ComRefCount is unchanged. The input file's Device and DirectInput move to the same base, with the same reasoning.

A test should show that a fresh Listener starts at one reference, that AddRef and Release return the updated counts, and that the final Release destroys the object. The audio release in its destructor is a visible signal of that. It should also pin down QueryInterface on the listener: a null out pointer gives E_POINTER, a foreign id gives E_NOINTERFACE with the out pointer nulled, and the own id gives S_OK, this and one more reference. PrimaryBuffer and Device query results should stay exactly as before.